The upload client's tests cannot yet say two things about connections. First, an address without a port, or one that writes ":80", should connect to port 80 and send a Host line with no port. Only dotted and by-name addresses on the test server's own port are checked today. Second, when a response asks for keep-alive but the server has already closed or reset the connection, or the read failed, the client should close that connection before the call returns instead of keeping it for reuse. Both need pinning so a stale or wrong connection is never used.

The request-bytes table describes each case with a session id, the target it expects on the wire, and a `hostByName` flag that switches the authority between "127.0.0.1:port" and "LOCALHOST:port". The port is always the `ScriptedServer`'s ephemeral one. A test therefore cannot show what happens with a portless address. The client should go to port 80, but the test cannot listen there. The keep-alive cases above only check whether the response's Connection header keeps the connection. They never ask what happens to a connection that is already dead.

I can't bind port 80, so I need to catch the connect. The client gets a channel opener, through `SetChannelOpener` or however the client exposes it; if that hook doesn't exist yet it has to be added alongside. A wrapper around a real `SocketChannel` records the port the client asked for and then connects to the server's real port. A fake in-memory channel would also work, but I'd lose the `ScriptedServer` scripts, which already let me close in order, reset, hold open and wait. Wrapping keeps every byte real. The client owns the channel and may destroy it at any time, so the recorded port and a count of `Close` calls go into a shared `Notes` object that the test keeps and the wrapper points to.

The table gets an authority and an expected Host line, both written with a "{port}" placeholder, plus a connect port where 0 means the server's. A small helper replaces the first "{port}" only. That is enough because no field holds it twice. Default member initializers mean the ordinary cases shrink to three fields. Two cases are new. "localhost" must connect to 80 and send Host "localhost". "localhost:80" must connect to 80 and also drop the port from the Host line. Each case also checks the recorded port, so the default cases still prove the client used the port written in the address.

For dead connections I add a separate table with a script, whether the post succeeds, and whether the connection was closed by the time the call returned. "Sound" holds the connection open with a complete body and must see zero closes; that is the control. A Content-Length body cut short by an orderly close, and a body with no length that ends when the server closes, both succeed but must close. A chunked body cut short, and a reset in the middle of the body after a short wait, both fail and close. A 500 with keep-alive and a body the server never finishes fails. The drain that runs before the error gives up after its wait, so that connection also counts as failed and must close.

Each keep-alive test ends with `server.Release()` so the held-open scripts can finish. I count closes right when `Post` returns, not later at destruction, because "at once" is exactly what's claimed. If the client only closes lazily on its next use, the count catches that.

One thing still needs a look. The existing `KeepAliveResponseThatFailsStillLeavesTheConnectionIdle` test has to agree with the new "DrainRanOut" expectation. Its name suggests a kept connection after a failure, and the two may describe different failures. The client code itself, in port defaulting, Host formatting and close-on-failure, probably changes alongside this. The tests should fail against the current behaviour wherever it differs.